The account-set catalogue logic (creating tables, loading initial data) still shows a busy cursor directly, which ties it to the widget layer. Headless tests and non-GUI callers cannot run it without that dependency. Long work should instead be reported through the message sink the logic already receives, with the window deciding how to show it. Includes should also use full project paths.

Right now createTables and inputData each open a BusyCursor from common/BusyCursor.h. That is a GUI concern sitting inside logic that otherwise reports to the user only through MessageSink. MessageSink is now gaining a virtual setBusy(bool) whose default does nothing, plus a BusyScope RAII guard that marks the start of long work and, in its destructor, the end, also when the work throws. I will swap BusyCursor for BusyScope bound to the messages parameter and drop the BusyCursor include. Making a separate busy interface would be another way, but the sink is already passed in, so I use it. The same swap is being made in AccountSetSetup and RebuildPinyin. Since the catalogue headers are moving under depotrix/shell/catalogue, I will also change the local includes to full paths.

A test should check that a recording sink sees setBusy(true), then setBusy(false), for both functions. That includes the case where the user stops partway, and the case where a statement fails.